While a video production runs, the progress window should be application-modal. The rest of the program must not be usable, a second run must not start from inside the first, and the window must not close until the run ends, aborts or fails. Afterwards it must return to non-modal cleanly.

Today MakeVideo calls setWindowModality(Qt::ApplicationModal) and then shows the window only if it is hidden. endBlock and failureBlock set Qt::NonModal while the window stays visible. Qt only applies a modality change to a hidden window, and changing it on a visible one probably leaves stale modal entries. So the busy state may not take effect on an already open form, and the reset afterwards may not either. I'll put this in one helper, setBusyModality. When the modality actually changes, it hides a visible window, sets the modality and shows it again. Going modal also shows a window that was hidden. If the modality already matches but we want modal and the window is hidden, it just shows it. All three call sites use the helper, and the header declares it.

The existing abort test needs more checks. At the first transition, it should confirm the form reports ApplicationModal and that CloseBitBtn is disabled. It should then call MakeVideo again and close() from inside the run. Afterwards the log must contain exactly one "BEGIN" and no "END", and the form must end up hidden as before.